The termination-signal tests work but are heavier than they need to be. The recorder stores a thread id for every call, copies its vectors out through accessors, and each test has to pair a kill with a count-based wait by hand. We are trimming the test suite, and these tests should read directly and be harder to get wrong. They must still check the same things: every signal reaches the handler once and in the order sent, the handler never runs on the test's own thread, nothing more arrives after the watch ends, and a throwing handler keeps receiving later signals.

Today the Recorder pushes each signal number and the calling thread's id into two vectors under its mutex and notifies a condition variable. waitFor(count) blocks for up to five seconds until at least count signals have arrived. The first test loops over SIGTERM, SIGINT, SIGQUIT, SIGTSTP and SIGABRT. For each one it calls kill, asserts it returned 0, waits for i + 1, and afterwards compares copies of both vectors. The throwing-handler test repeats the same kill-then-wait pairs with numbers it writes in by hand. The caller keeps the expected count, which is easy to get wrong when a test grows, and the accessors mainly exist so the test can copy state it only needs once at the end.

I want one call that sends a signal and waits for it. raiseAndWait takes the lock, computes the target as the current size plus one, calls kill, then waits on the condition variable. Because the lock is held from before kill until the wait releases it, the handler's record call blocks until the target is fixed, so the count cannot be off by a delivery that lands early. This replaces the index arithmetic in both tests. I am dropping the check on kill's return value. A failed kill now shows up as the wait timing out.

For the thread check I do not need the list of ids. The Recorder captures the id of the thread that constructs it, which is the test thread, and keeps a single offMainThread flag. The flag starts true and turns false for good if any record call runs on that thread. I am making the members public instead of adding accessors. The test, after the watch is destroyed and the 50 ms sleep, takes the mutex itself, compares signals to the sent vector, and checks the flag. I move sent out of the inner scope so it is still available for that comparison.

The tests should pin down delivery in send order and exactly once. The equality after the sleep also covers "nothing extra after the watch ends", which the old size check did separately. It should also confirm that the handler ran off the test thread, and that a handler that throws after recording still sees the next signal. The signal set, the five-second timeout and the 50 ms settle time stay as they are.